Free Pascal class operators whose implementation is named by a symbol fail to parse today. Examples are "class operator TFoo.:=(...)" and "class operator TFoo.**(...)". Only word-named operators such as TFoo.Initialize work. These headings should give the same METHOD tree as word-named ones, with the full dotted name such as "TFoo.:=". Ordinary routine names and method resolutions must read as before.

In FunctionRoutine, when the token is the identifier "operator" I consume it and then call RoutineName. That leads to QualifiedRoutineName, which expects an identifier for every dotted part. "TFoo" passes, but after the dot it meets ":=" or "**" and fails. The declaration form inside the record, "class operator := (...)", is probably handled elsewhere, since the test expects name=":=" there. The defect is in the qualified implementation heading. I don't want to loosen QualifiedRoutineName for every routine name, because a plain function or a method resolution like "function IFoo.Get = GetIt" must still demand identifiers. So only the operator path gets a different routine-name entry. It sets a member flag, FOperatorName, around RoutineName. When the flag is set and a part is not an identifier, QualifiedRoutineName calls OperatorName instead of ExpectToken.

The flag must be cleared on an exception as well, or a trial parse could leak it. I reset it in a catch-and-rethrow as well as on the normal exit. The tree builder's OperatorName then has to cope with a name node on top, and set the value of the last name part rather than anName. The test should pin down :=, =, ** and Initialize in the declaration, and :=, ** and Initialize in the implementation. It should also check that the IFoo.Get resolution still comes out unchanged.